The platform audio devices (the ALSA one and the silent one) take their output format from the player's own header: the 48 kHz rate, the block size and the number of ring blocks are fixed there. The platform layer therefore depends on the player, and no caller can open a device for any other rate or ring shape. Whoever opens a device should say what format it is to play, including through the environment-chosen entry point. The devices should keep behaving as they do today when given today's format. Their tests should stop relying on player constants.

Right now the ALSA device reads kRingBlocks, kBlockFrames and kOutputRate from player/output_format.h. It uses them to size the hardware buffer, set the period and rate, and set the start threshold. It also derives kClockLeadFrames from the block size. The silent device converts elapsed nanoseconds to frames with player::kOutputRate and to bytes with player::kFrameBytes. The tests in this file hardcode 4096-byte blocks and a 16-block ring, and check positions against player::kFrameBytes. The dependency points the wrong way: a platform component reaches up into the player for numbers that the player ought to hand down.

I will put a small format description in the platform audio header: a rate, the frames in a block and the blocks in a ring. Next to it goes the one fact the devices truly own, the frame size of interleaved S16 stereo, which is 4 bytes. Every open function takes that format. I prefer passing it in over moving the player's constants into the platform layer. Moving them would only relocate the hardcoding, and the player would then depend on platform for its own output format. Keeping the S16 stereo frame size as a platform constant, and not a field, is deliberate. Configure still forces SND_PCM_FORMAT_S16_LE and two channels, so making that variable would promise something the code does not do.

The ALSA device stores the format. It computes the ring frames once, in snd_pcm_uframes_t so that the multiplication is done in that type, and uses that value for both the buffer size and the start threshold. The period comes from BlockFrames and the rate from Rate. block_frames_ is initialised from format_.BlockFrames, so format_ has to be declared before it, or the member initialiser reads garbage. The clock-lead tolerance used to be a namespace constant of two blocks. It now has to come from the stored format, and I need to check that Paced uses the per-instance value. The fresh_ array stays at 64 entries, so a format with more ring blocks than that needs a look. The silent device only needs the rate.

The two OpenAudioDevice overloads become one, taking a name and a format. A null or empty name means "whatever the environment says", which makes the no-argument form redundant. Callers elsewhere, in the player and in any tool that opens a device, probably still call the old signatures and have to pass the player's format. The UseAudioDevices hook keeps its signature. The fault-injection test for ALSA needs the same treatment as this file.

In this file I will define one test format of 48000 Hz, 1024-frame blocks and 16 ring blocks. That reproduces the old 4096-byte block and 64 KiB ring exactly. The block and ring byte counts are derived from that format, so they cannot drift apart. Each open call passes the format. The environment test calls OpenAudioDevice(nullptr, kFormat) with XMCUE_AUDIO_DEVICE set to "silent". The modulo in BlockRendered(i % 16) still spells the ring count literally. It matches the format, though tying it to RingBlocks would be tidier.

The tests should still pin down that positions never decrease and are always whole frames, counted in the platform frame size. A missing PCM must fail with nothing on stderr, and opening "default" must print nothing. The silent device must report a position, converted with the format's rate, that is never ahead of the wall clock and not far behind it.